The XmlDocument script class is registered by hand in the pane manager's constructor instead of coming from the shared script library. Every runtime that builds on the library should get it the same way, and no runtime should have to register it separately.

Right now the ZSSPaneManager constructor adds ParameterTypeProc, then every proc from ScriptLibraryTypeProcs(), and then a hand-written list that includes XmlDocumentTypeProc alongside the application, view and layer types. Because of that, XmlDocument only exists where someone remembers to list it. The comment says the order matches how every skin runtime registers its classes, so other runtimes probably repeat this same pattern and still need a look. The clean fix is to put XmlDocumentTypeProc into the library's kLibrary array and drop it from the pane manager's list, along with the zxmlclasses.h include. XmlDocument is a general utility like Color or Math, not a pane or view concern.

One edge case is ordering. XmlDocument now registers with the library block, before Application and View. That is only fine if nothing in those types depends on the order of registration, which still needs checking. Any other runtime that registers XmlDocumentTypeProc itself also has to stop, or the type gets added twice. A test should confirm that a pane manager exposes XmlDocument exactly once.